The rollback scope tests have grown hard to read and slow to change. Several tests compute the installation folder's short spelling on their own, the long Compatibility Assistant registry key is spelled out again and again, and the case tables repeat near-identical rows. The file-named-value and shell-item behaviours each have a whole test of their own, even though other tests already cover most of it. I want a shorter suite that still pins down every behaviour that matters: paths judged by what they open, ancestor limits on created folders, the product's keys and launcher values in any spelling of the folder, and roots that are not folders.

Right now the fixture keeps the product's shortcut name and the configured suffix as two separate members. Each test that needs the folder's 8.3 spelling calls a static ShortSpelling helper, which calls GetShortPathNameW, checks the length with EXPECT_GT and EXPECT_LT, and checks that the result differs from the long name. The Persisted key under AppCompatFlags is written out in full in several places. FileNamedValuesInAnySpelling loops over three spellings of the folder, including a slashed one built with std::replace. InstallationHoldsTheProductsShellItems asks PathService for the real start-menu and desktop folders. Together they carry dozens of rows, and many of them differ only by one character.

I want to compute the short spelling once, in SetUp, into a short_folder_ member. There I assert with ASSERT_NE that it differs from folder_, so any test that depends on it stops right away when the file system gives no distinct short name. The explicit bounds check on the returned length goes away. A zero return still leaves an empty string, and the inequality assertion catches that. A return of MAX_PATH or more would be a buffer-size request, which is unlikely for a unique test directory, but I should keep it in mind. The other runner test does the same kind of simplification: it takes the short name of the test's temp folder and appends the install folder's base name. Both files then spell short names the same way.

Most shortcut rows now use the name the steps actually produce, so I keep one suffixed_ member that holds the name, the suffix and ".lnk". A few rows still use the bare name on purpose. The upper-case ".LNK" spelling and the " 12.lnk" numbered copy should still count as inside. "Tools" and the unrelated "Product.lnk" should not. The set-aside form becomes suffixed_ plus a timestamp and ".old". A namespace-level constant kPersisted replaces the repeated key literal in the new checks, though one earlier check in InstallationHoldsTheProductsKeys still spells it out.

I fold the launcher-value check into InstallationHoldsTheProductsKeys rather than keep a separate test. In both directions it checks that a value named by the short spelling, or by a forward-slashed spelling with a trailing ".", belongs to the long-folder scope. It also checks that a scope built from those spellings owns the long-named launcher. Two negatives remain: a launcher one folder down, and one in the look-alike "Installation Folder2". The shell-items test goes away along with its PathService use. That drops the base_paths_win.h and path_service.h includes, and algorithm goes too once std::replace is gone. I should confirm the company-folder and start-menu coverage still lives elsewhere, probably in the runner tests that build a "Programs\\Vexlo Software" folder.

ARootIsNoFolder shrinks to three roots: the drive, a drive path that collapses back to the root through "x\\..", and a share with a trailing separator. For each root it checks that a file in the test directory is outside the scope and that the Persisted launcher value is not claimed. Those are the two ways a root-wide scope could overreach. The production side moves the "at least two components" rule into one NormalizeFolder helper, which the constructor, AddShortcutFolder and AddDeletedFolder all use. The root cases check exactly that rule.

In the created-folders test I keep the rows that show something distinct. These are: the short spelling climbing to its own short ancestor, climbing to the drive only from the folder itself, a case mismatch in the ancestor, ".." escapes, the look-alike sibling, and ancestors that are the path itself, outside it, or below it. I also reword the comment: only the folder and the shortcut folders themselves may have been created with folders above them.